Aligning or resizing page boxes always records an undo step and marks the model as modified, even when nothing actually moves. For example, aligning a box that already sits on the grid leaves an "Undo Align" entry that does nothing. It also flags the document as changed when it is not. Align, align to grid, resize and auto size should only record an undo step and mark the model modified when at least one box really changes.

Today `TDbDesigner::AlignObjects` and `ResizeObjects` call `StartGeometryUndo`, commit the step straight away, and only then run `AlignSelection` or `ResizeSelection`. Nothing checks whether any geometry changed. On top of that, every PageCompletion entry point (`Align`, `AlignToGrid`, `Resize`, `AutoSize`) calls its local `Arranged` helper, which sets modified and emits `edited` unconditionally. So a no-op align leaves a dead undo entry and a dirty document.

My plan is to let the selection helpers report whether anything moved, and return early before `CommitUndo` when nothing did. That also skips the repaint and `SetModified(true)`, which `AlignObjects` and `ResizeObjects` already do after a real change. With that in place, `Arranged` duplicates the modified flag and can go. I still need to check that the `edited` notification it emitted also fires through `SetModified` or elsewhere. I also need to confirm what happens to a geometry undo that is started but never committed, so it doesn't leak into the next step. The helpers' return values need changing too. For the test, I'll align a single box that is already on the grid, right after undoing the earlier align. Then I'll expect the model XML to be unchanged and `CanUndo()` to be false. While I'm there, I'll tighten the copy-to-page test: undo should restore the exact pre-copy XML, and redo should bring the copy back before the existing checks run.